The game checker approves any `CreateObject` identifier that the scripting engine's built-in registry knows. A game that calls `CreateObject("VBScript.RegExp")` therefore passes the check, but the player's script host cannot make that object, so the game fails when it runs. The check should accept only what the host actually creates: the dictionary and the file-system object, matched case-insensitively. Every other identifier should be reported as unknown.

The piece checker takes the first literal argument of a `CreateObject` call and accepts it when `vbs::defaultRegistry().findProgId` finds it. That registry is the engine's full catalogue, which is a wider set than the script host hands out. RegExp is the case in point: the engine has one, but games never got it through `CreateObject`. The checker is asking the wrong source. I could filter the registry, but what the host provides is a fixed, small set, so I'll write that set down in the checker itself. I'll use a case-insensitive comparison against "Scripting.Dictionary" and "Scripting.FileSystemObject". Once the registry lookup is gone, the `vbscript/Builtins.h` include is no longer needed, and the `toU16` helper is probably still used elsewhere in the file. Calls with no literal first argument keep returning early, so non-constant ProgIDs stay unchecked. The existing "unknown-object" error message stays as it is.

The test should plant a frame whose start-up code creates each of four objects in turn. Both provided objects must give no findings, one of them written in lower case. "VBScript.RegExp" and "WScript.Shell" must each raise a finding. RegExp is the case that proves the engine's registry no longer decides the answer.